The generated pages (channel list, top and bottom panes, alert notice, items, version page) insert the stylesheet path, the data folder and picture file names as raw local paths. When the data folder's path has Polish letters, spaces or characters such as "#" or "%", the stylesheet, images and channel pictures fail to load. Every such reference should be a proper file URL that works whatever the folder is called.

Right now the channel list page fills "<plik_stylu/>" from StyleSheetPath(), which is just StyleDir + StyleSheetName, and "<katalog_plikow/>" with FilesDir as a bare path. Channel pictures go through SafeAttributeUrl(channel.imageFile). None of these produce a file URL, and the pages are in code page 1250, so a non-ASCII folder name probably means something different to the pane than on disk. The same pattern shows up on the other page builders, so they all need to change together. I'll give StyleSheetPath a new name, StyleSheetUrl, and add FilesDirUrl, both built on FileUrl, which I am switching to PercentEncodePath so the output holds ASCII only.

For the picture there is one edge case: a picture that failed to download keeps an empty imageFile, and FileUrl("") would still yield "file://", a URL pointing nowhere useful. So an empty name must stay empty. A test should check that a data folder with Polish letters and "#" appears percent-encoded in the stylesheet link, the folder tag and the picture source, and that an empty picture name gives an empty attribute.